When an error dialog appears, a raw technical exception text either gets mixed into the message the user reads or is lost completely. For example, ErrorDialog ignores its detail argument. Users should see the plain message. The technical text should still be there, folded away under a "details" section of the same dialog, so support staff can read it without it cluttering the main text. Tests need to be able to check that detail as well.

Today DialogPresenter only has showMessage. It takes a kind, a caption, a text and buttons, so callers have nowhere to put a technical detail. The widget presenter builds a QMessageBox with a title, text, icon and buttons only. ErrorDialog drops its second argument, and the drop-down error path concatenates what() into the text. I want a showDetailedMessage on the presenter. I'll give it a non-pure default that just forwards to showMessage, so any other presenter subclasses keep compiling and still show the message. In WidgetPresenter I'll pull the QMessageBox building into one static helper. Both showMessage and showDetailedMessage will go through it, and it calls setDetailedText only when the details are non-empty. That way plain messages look the same as before.

For tests, ScriptedPresenter records each shown message. Its detailed variant can reuse showMessage with QuestionButtons::YesNo, which is the same buttons value the widget path passes, and then write the details onto shown.last(). That relies on showMessage always appending to shown, which I should confirm. The record struct needs a details field that stays empty for plain messages. Callers change with this: ErrorDialog goes through the detailed path only when the detail is non-empty and differs from the message. A test should pin down that the scripted presenter stores the details separately from the text, and that an empty or duplicate detail gives a plain message.